Two kinds of property list values come back wrong today. A binary plist date loses part of its fractional second, because libplist hands dates out as whole seconds plus microseconds. An XML integer written with leading zeros is probably misread by libplist. Readers should get exact binary dates and the plain decimal value of zero-padded XML integers.

Right now readXmlPropertyList refuses empty input or input holding a NUL, runs a yes/no limits check, and passes the bytes unchanged to parsers->parseXml. readBinaryPropertyList does the same with its own yes/no check and parseBinary. The checks already walk every object, so they are the natural place to gather what libplist gets wrong. I will let the binary check return the exact doubles of its 0x33 date objects, in the order it reaches them, and give them to parseBinary as a span. The module then uses those values in place of libplist's truncated ones. It refuses the parse when the count differs or the whole seconds disagree, wherever they fit in 32 bits. On the XML side, the scan reports where zero-padded integers sit, and I strip their leading zeros before parsing. When there are none, I pass the original bytes untouched, so the common case costs no copy.

The LibplistParsers signature changes, so the module and its tests change with it. The existing binary test now passes an empty span. A new test should feed a two-date array, accept the matching dates, and refuse too few, too many, or different whole seconds.